The capsule packaging table ("Tabela de Embalagem para Cápsulas") cannot be opened or edited from the tables form. Users need to keep packaging rows with a code, a description, a capsule size and a capsule count. The description must match a known component name. When the typed text matches no component exactly, the user should see a list of the closest components, and Enter should confirm a choice and Esc cancel it, as in the other look-ups. The form needs Save and Cancel buttons, and the substance editors should also be available alongside the dosage ones.

Right now `editorScreens()` builds its list once, from the single group `dosageScreens`. That group describes panels such as the capsule colour grid ending in "Salvar - Fechar" and `PainelUnidades`. No group describes `PainelTabEmbalagem`, so even with a menu button and editor instance for `TabEmb`, the form has no controls to build for it. The substance screens are not in the list either, although the substance editors are being added to the instance list at the same time. Both gaps come from the same cause: the description tables are incomplete.

I'll describe the packaging screen inside `dosageScreens`, next to the other capsule tables. It has one grid, `DBGrid8`, with the four columns CODIGO, DESCRICAO, TAMANHOCAPS and QDECAPS. Below it sit a red bold "Cancelar" button `btn1` and a "Salvar" button `BitBtn13`, which are the buttons the editor instance wires to CancelAndClose and SaveAndClose. The grid's plain Enter steps cover CODIGO, TAMANHOCAPS and QDECAPS and leave DESCRICAO out on purpose. `DBGrid8KeyPress` handles Enter on DESCRICAO and returns false for everything else, so the ordinary steps still apply. On an exact match it moves to column 2 itself.

When there is no exact match, `AbreOpcoesDeComponentes` opens a "closest components" panel. I'd rather not build a separate dialog for this. Instead I'll declare `PainelOpcoesDeComponentes` as a child panel of this screen, with a read-only, row-select `GradeOpComponentes` grid over `CompNomes`. Its grid and its Confirma and Cancela buttons reuse the existing handlers `GradeOpComponentesKeyPress`, `BitBtn16Click` and `BitBtn17Click`, which are probably declared in the component-search header, so I'll include that header here along with the packaging editor header. The panel offset of 4, 34 inside a screen placed at 8, 4 puts it at 12, 38 in the window, and I'll note that. `BitBtn16` gets the new `defaultButton` flag. The form's key handler presses a default button only when it is visible and enabled, so Enter confirms while the options panel is shown and does nothing to it otherwise. That handler ignores the keypad modifier, so both Enter keys work.

The other required change is adding `substanceScreens` to the group list in `editorScreens()`, in the same order as the instance list. That group has to exist and be declared through one of the included headers, and this still needs a look. I also want to check how Escape behaves while the options panel is open. `pressCancelButton` may choose `btn1` over `BitBtn17`, which would close the whole editor instead of just the look-up.

A test should open the packaging editor from `bitbtn14`. It should then check four things. An exact component name in DESCRICAO is written back and focus lands on column 2. An unknown name shows the options panel. Enter in that panel confirms through `BitBtn16`. Save and Cancel leave the editor with their respective steps.